When an evaluation fails partway, such as a division by zero or a power that cannot be computed, the JSON output reports "value" as null. The interactive calculator, though, still holds whatever value the last executed instruction left: the dividend, or the base of the failed power. The JSON output should report that value too, so scripts and tests can see the same state a user sees.

JsonLine currently sets "value" only when the outcome was computed. Any kEvalFailed outcome gets null, even though the outcome still carries the value its last instruction left. I am widening that condition so kEvalFailed also emits the value. I pass out.value straight to ValueJson and drop the value_or(0) fallback. A non-finite or missing leftover should still come out as null rather than a made-up 0. Whether ValueJson does that for an empty optional still needs a look. The comment should say the value is reported "when that is finite". Treating failure as a distinct kind keeps blank and compile-error outcomes at null, and the test still checks that the compile-error case reports its compile_flag and text.

The JSON test should pin both failure paths. "1/0" should now report eval_error true and value 1, the dividend that was left. A new input, "(0-8)^0.5", should fail in the power and report its base, -8. Adding that input means four objects instead of three, and since it is appended last, the indices of the existing cases stay the same.